The benchmark for reading filter condition files only covers files up to 64 MiB. It never tries the cases that now matter most: a condition file followed by a gigabyte or two of zeros, as a crash can leave behind, or one whose list is a single gigabyte-long line. It also skips a file with every condition on and all 27 lists near 8 MB each. The readers now bound each line and refuse damaged text, and the benchmark should count that as a refusal. It should also time these files in both windows against a reference that can read files too large to hold in memory.

Right now the benchmark builds each test file whole in memory with fileBytes and writes it out once from pathOf. BM_Reference reads every file with readAll and splits it on '\n'. The three reader benchmarks count a refusal only when longValue is set. BM_LoadIntoTheFilterTabs finds the 余数模式 editor as a QLineEdit and measures stalls with a 10 ms QTimer heartbeat. PeakRise is defined locally with its own malloc.h include. None of this works for files past a gigabyte: readAll would hold all 2 GiB in one QByteArray, and the readers now report a TextDamage as well as a long value.

I'm adding four files. zeros1g and zeros2g are a valid condition file (the head, then "000101\r\n") followed by zeros up to 1 GiB and 2 GiB. line1g is the head, then one line of digits past 1 GiB, then "\r\n". lists27 has every section enabled and each of its lists filled with "01 02 03 04 05 06 " repeated to just under 8,000,000 bytes. For the huge files, fileBytes returns only the head, and a separate writeTail step appends the rest. For the zero files I resize the file, so the zeros cost nothing to create and the file is probably sparse. For line1g I write a 1,024,000-byte digit block until the total reaches 1 << 30. That keeps everything out of a single buffer. For lists27 I walk conditionTable().sections and use conditionFileLists() with ProfileLookup::folded names to decide which keys get the long list and which get their default. That way the file exercises exactly the keys the readers treat as lists.

The reference has to change for the huge files, since readAll is the thing that cannot cope. I'll have it read 1 MiB chunks and count newlines, the least any reader can do with such a file, and return false as "not refused". isHuge marks the three files that take this path. lists27 still goes through readAll and split, because 216 MB fits.

In the reader benchmarks, a refusal becomes longValue or damage. BM_LoadFilterConditions raises its "list did not load" error only when the file was not refused and the editor is empty. readBatchFilterFile now takes a damage out-parameter, so I pass nullptr for the two slots I don't need; I should check that its signature really takes them in that order. The editor is now a LongLineEdit, so the findChild lookups must ask for that type, or they won't find the tab. For the stall, I'm replacing the hand-rolled timer with a StallWatch that I restart before each click and read afterwards. PeakRise moves into the procStatus header next to statusKb, so other benchmarks can share it, and the local malloc.h include goes with it.

The registrations grow to cover the new files. The reference and both file readers run up to Lists27, still skipping Batch8 for the condition readers. The batch reader runs Batch8 plus Zeros1G through Line1G, and the two window benchmarks add Zeros1G through Lists27. The enum and Names must stay in step, or DenseRange will label the wrong file.

There are edge cases to watch. The 2 GiB file needs qint64 sizes throughout. The zeros have to come after a real line, so the refusal comes from the line of zeros and not from an empty file. gaps64's expected outcome changes, because a blank line now ends the list. I'll update the header comment to say what each file does now and how the readers fare. The run itself should confirm that every new file is reported as refused and that none of the 1-2 GiB files drives peak_rss_mb anywhere near its size.